The packer and its tests name their byte readers and writers readU32LE, readU32BE, readU16LE and writeU32LE. Other code uses different names for the same operations, and the hex-text helper is included by a local path. This makes the code inconsistent. All callers, including this call-chain test, should use the shared names instead.

This test checks that threadCallChain links the sites 5, 12 and 30. It reads each site's 32-bit little-endian word with readU32LE and expects 12, 30 and then 0 at the end of the chain. The rename moves the byte helpers to readLE32, readBE32, readLE16 and writeLE32. The test helpers such as walkChain now call readLE32, and with no alias for readU32LE this file has to call readLE32 or it will stop compiling. The values it checks do not change, because only the name changes and not the byte order or the width.

I am not keeping the old names as aliases. Two names for one operation is the inconsistency I want to remove. Every caller of the old names has to move too: the linker, the executable and resource-store tests, and the packer tool test. Any other callers still need a look. The test behaviour does not change. Head 5, the 0 terminator and the untouched 0xCC byte at code[4] still pin down the threading.